Building a value column from a large list of application objects is slow when each object keeps its Y (or other) number in a plain data member. Every item is read on its own, through a boxed value and a per-item call. This is true even when thousands of consecutive items share one class and hold a plain double member. Reading such runs in bulk should be much faster. The resulting column, the handling of non-numeric items, and the rule that no item code runs must all stay exactly the same.

Today `ViewItems::forEach`, when backed by a source list, calls `read(k, item)` for each index and substitutes Nil past the source's end. `readColumn` then calls `EntryReader::read` per item, which goes through the reader's per-item `readNumber`. Nothing lets the consumer see a contiguous run of the source's items. So a reader that could walk a stretch of same-class objects and copy their numbers directly has nowhere to plug in. I'll add a second `forEach` overload taking a `take` callback. It gets a pointer into `_source->data()` for the items held below `min(_count, _source->size())` and answers how many it consumed. `read` handles the first item it left, and then the loop offers the rest again. The existing one-argument `forEach` becomes that overload with a take that always answers zero, so its behaviour is unchanged. The no-source path stays per-item via `itemAt`.

The contract matters: `take` must run no item code, because a getter could shrink the source and invalidate the pointer. That's why the reader side only accepts plain declared-class data members. On the column, `appendNumbers` must keep `numeric` in step: it only extends the flags when the vector is already non-empty, matching the existing lazy representation. Edge cases are a take that consumes up to `_count` exactly, and a `_count` that is larger than the source. Tests should mix member-holding items with whole-number members, dynamic objects, and non-objects. They should check that the column equals the per-item result, including across stretch boundaries.